The chain-category moments compute the residual variance (the sum over categories of q_k times the squared residual) inline, along with each category's residual. Other fit calculations need the same residuals and variance. If each recomputes them, the definitions and the floor that keeps the variance positive can drift apart. I want one shared definition that this routine uses, while its outputs stay the same: the per-category deviation, the deviation over the variance, the standardized residual and the kurtosis ratio.

Today `fill_chain_category_moments` makes two passes over the categories. The first pass computes each residual as a float: the model score minus the step-probability expectation from `compute_success_failure_step_probabilities`. It then accumulates the variance and the fourth moment, and keeps the raw residual in the `kStandardized` slot. Between the passes it floors the variance at `kSmallestPositiveValue`, takes the square root and sets `kKurtosisRatio`. The second pass divides the stored residuals by the root and fills `kDeviationOverVariance`. The comment explains why the variance is the q-weighted sum of squared residuals and not W_k. That reasoning belongs with the shared computation, not buried here.

I plan to move the residual and variance computation into a helper that returns the variance and writes the residuals into a caller-supplied array. This routine then needs only one pass. The helper must keep the positive floor; otherwise `kDeviationOverVariance`, the standardized residual and the kurtosis ratio could divide by zero. The residuals also become doubles instead of float-rounded values. That can shift results in the last digits, so any stored reference values probably need a look. The local buffer holds 256 entries, so I have to confirm that `cm.top` can never reach 256. If it can, the buffer needs a guard or a bound tied to the model's maximum category count.

Tests should check the following under the weights q: the standardized residuals have weighted mean 0 and weighted mean square 1, `kDeviationOverVariance` sums to 1, and the kurtosis ratio matches a direct computation. A degenerate case where every residual is zero should still give finite outputs, which confirms the floor.